The save dialog for a join misbehaves in two ways. It is a top-level window with no parent, so it can end up behind the main window, and the questions and errors it raises (overwrite question, bad-path message) are attached to the main window instead of the dialog. Also, if OK is pressed while a series is still loading or a split is running, the overwrite question can be answered or options changed before the join is refused. OK should only beep in that case and change nothing.

FrmSaveFile is built with QWidget(nullptr, Qt::Dialog), so it is its own top-level window with no tie to Form1. Making Form1 its parent with Qt::Dialog keeps it in front of the main window. The messages raised from ConfirmDestination, by ConfirmJoinDestination and ReportJoinFailure through form.Window(), go to whichever widget Form1 treats as the message owner, and that is the main window today. I am adding a small scoped guard, Form1::MessagesBelongTo, which swaps Form1's messageOwner_ for this dialog and restores the previous owner when it is destroyed. The guard wraps both the confirmation and the failure report, so each of them is owned by the dialog. The block closes before close() and RunOperation, so messages raised by the join itself still go to the main window.

Command1_Click currently trims and normalises the folder and then moves on into confirmation. If a series load or a split is in progress, the overwrite question could be asked and answered, or state changed, and only afterwards would the join be turned away. Checking form_.OperationRunning() first, then beeping and returning, stops any of that from happening partway. The folder text is not touched either.

The tests should check that the bad-path message and the overwrite question are owned by the saver. They should also check that OK pressed during a series load shows no message, leaves the dialog open, and leaves the existing file untouched while the series still loads fully. To send that click while the load is running, the test helper has to activate the dialog with QApplication::setActiveWindow() whenever QApplication::activeWindow() is not the dialog. isActiveWindow() is not enough, because a parented dialog's main window also counts as active.